Placing a conformation's name beside its mark gets slow when the plotted curve has many points. For every candidate position of the name box, the code checks every curve point to make sure the box, with its clearance, does not cover the curve. The cost is the number of positions times the number of curve points, and it adds up across all names. The label placement should pick exactly the same boxes as today, but its cost should not grow with curve length for each candidate position, so that drawings with dense curves render quickly.

Today `nameRoom` walks a grid of candidate offsets around the mark in whole-pixel steps. The x offsets run from `-size.width() - kNear` up to `kNear`, and the y offsets do the same with the height. For each offset it builds the box `r` and skips it if it falls outside the drawing margins. It then scores the box and skips it if it cannot beat the best so far. Any box still in the running is tested against the marks, the other names and every curve point, using the clearance rectangle grown by `kClear + 1` on each side. The curve loop is the expensive part. It runs once per surviving place, and a long curve makes each such test long.

The grid is regular and the clearance box has a fixed size, so the question "which places' boxes contain this point" has a simple answer. The places form a contiguous block of indices. `clear.contains(c)` is inclusive on both edges. So a point lies in the box at index i exactly when i is between the ceiling of `c.x - mark.x - w - kClear - 1 - ox0` and the floor of `c.x - mark.x + kClear + 1 - ox0`. The y index works the same way with the height. I can therefore go over the curve once. Each point adds its block to a 2D difference table with four corner updates, and an in-place prefix sum then turns the table into a per-place count of covered curve points. A place is free of the curve exactly when its count is zero. I keep the index ranges clamped to the grid and skip points whose block is empty after clamping.

I could have sorted the curve or bucketed it spatially to speed up each query. That keeps a per-place search and adds its own structure. Since every place's box has the same shape, the counting table is simpler and gives an exact constant-time lookup. The marks and names lists are probably short, so I leave their checks as they are.

To keep the choices identical, the grid has to match the old loop. The old loop stepped by one from `ox0` while the offset stayed at or below `kNear`. That gives `floor(kNear - ox0) + 1` columns, and I size the table one larger on each axis so the `i1 + 1` and `j1 + 1` corner updates stay in bounds. Boxes are still built as `ox0 + i`, so the rectangles are the same. I put the curve test right after the score test, ahead of the marks and names checks, and build `clear` only for places that pass it. The constant `ticks` moves out of the loop. The order of places and the score formula do not change, so ties resolve the same way. One edge I still need to weigh is floating-point rounding in `ceil` and `floor` when a point sits exactly on a box edge. For non-integer sizes the index bounds might round differently from the old direct comparison, and that could flip a place at the boundary.

An empty curve leaves the table all zero, so the result is the same as before. A curve point far from the mark gives an empty clamped block and is skipped. Nothing outside this function should need to change.

A test should place names against curves and compare the chosen rectangle with a brute-force check. It should include curve points lying exactly on the clearance edge, both inside and just outside, and box sizes with fractional width and height. It should also cover points near the grid's outer limits and the no-room case, where the function returns an empty rectangle.